The customer list screen and the timing program each pick the first rows in their own copy of the same logic: use the kept first screenful if there is one, else list the first customers by name. They should share one way of reading what the list shows first, so the two cannot drift apart.

Today CustomerListScreen::start defines a local FirstRows struct and a lambda that calls readKeptFirstCustomers and falls back to listFirstCustomers with kFirstRows. The benchmark main does the same thing inline, with an optional and a ternary. Both also need to know which source the rows came from. The screen uses that flag, and the benchmark uses it to sort its timings and to decide whether to call keepFirstCustomers again. So I'm moving the choice and the flag into the header beside readKeptFirstCustomers. It becomes a small result struct holding the rows and a kept bool, with one function that does the fallback. I prefer this to returning just the rows, because both callers branch on where the rows came from.

I'm also documenting the edge case that the kept screenful may have fewer rows than exist now. Both callers then switch to the new type: the screen's AsyncResult becomes FirstCustomers, and the benchmark reads first.rows and first.kept. A test should cover three things. With a kept document present, the call returns those rows with kept true. With none, it returns the listFirstCustomers result for count with kept false. With no kept document and fewer customers than count, it returns what is there.